Several data-access source files, among them the alarm notification settings code, each carry their own private copy of the same small helper. It prepares a forward-only SQL query, binds positional values, executes it, and raises the project's SQL error on failure. Keeping five or more identical copies in sync is error-prone, because a fix in one is easily missed in the others. The wanted outcome is one shared helper used by all of these files, with the same behaviour at every call site.

Right now this settings file defines an anonymous-namespace `run(Database&, const QString&, const QVariantList& = {})`. It builds a `QSqlQuery` on `db.handle()`, sets it forward-only, prepares it, binds each value with `addBindValue`, executes it, and calls `throwSqlError(q.lastError())` if prepare or exec fails. The alarm plans, alarm store, outbox and alarm levels/events files each hold a byte-identical copy. Nothing here is broken. The duplication is the problem, since any change to error handling or query setup would have to be repeated by hand in each file.

I'm pulling the helper into the store layer, under a header `store/Query.h`, as `runQuery` with the same signature and the same default for binds. The more specific name avoids clashing with any other `run` still in scope once it stops being file-local. This file only calls it in `load` and `recipients`, with no binds. Those calls keep their SQL unchanged and simply switch to the shared name. The forward-only iteration with `q.next()` still works because the shared version keeps that setting. I'm not trying to fold `store/Statement.h` into this. The outbox file already uses both, and merging them is a larger change.

The other files need the same swap and the new include. I still need to check whether `QSqlError` and the `core/TwError.h` include are still used here, or whether they only served the deleted helper. A test should pin down that `runQuery` throws on a malformed statement and that bound values reach the query, for example a parameterised select returning the expected row.